Opening inputs costs more system calls than it should. The bulk walk opens a volume file afresh for every entry. For a game whose files are in upper case, every one of those opens first fails on the exact lower-case name before the remembered spelling is used. Volume files are only ever read by position, yet each open still builds a buffered stream, which costs extra calls. Writing a file whose contents are already in memory also goes through a stream. I want these paths to make as few system calls as possible. A whole-file write should also report separately whether the file could not be created or could not be fully written.

Today open_input_file tries open_regular_file on the exact name. Only on ENOENT does it fall back to open_in_any_case, which asks find_name_in_any_case for a spelling, first from memory and then from the directory. If that spelling has since vanished, it asks again with look_again set. read_at takes a FILE*, pulls the descriptor out with fileno and loops over pread. So every positioned reader first gets a stream from stream_over.

There are two costs on the hot path. The first is order. For an upper-case game, the exact name never exists, so each of the many opens in a bulk walk pays a failed open before the remembered spelling is tried. The second is the stream itself. A stream over the descriptor costs two more system calls per open to learn the descriptor's flags, and a volume file never uses the stream's buffer or position.

I'll reverse the order inside a single open_input_descriptor. If a spelling is remembered, open it. Return if that succeeds or fails with anything but ENOENT. Only on ENOENT do I forget it and fall through to the exact name, and then to a fresh look through the directory. This replaces the look_again flag with two small operations on the remembered table: a lookup and a forget. forget_spelling moves the last entry into the freed slot. find_name_in_any_case becomes a plain directory search that remembers what it finds.

I considered keeping the exact name first and caching its absence. That still needs a failed open, or it trusts a negative result that is just as stale. The accepted price of my approach needs writing down in the comment. A file of the exact name created mid-run, beside a spelling already found, is not seen until that spelling disappears. Another edge case is a remembered spelling that is now a directory. The open fails with an error other than ENOENT, which probably comes from open_regular_file's regular-file check. That error stands, and no other spelling is tried in its place.

For positioned reads I'll give the header a PositionedInput holding both a descriptor and a stream. The POSIX side uses only the descriptor, with -1 when closed. The Windows side will use only the stream, with null when closed, and that part still needs updating to match. The new functions are open_positioned_input and close_positioned_input, and read_at takes the struct by reference. Every caller of read_at, probably the volume reader, must move to the new type. The stream comment about reading "whatever the stream's own position" no longer applies.

write_whole_file creates the file through create_output_descriptor. It then loops write, retrying on EINTR and stopping on a zero or negative return. A short write is followed by another, so the real cause of a full disk or size limit surfaces as an error. The close result is checked, and the outcome is kWritten, kNotCreated or kNotWritten; callers that now write through a stream will probably want it.

Tests need to pin down several behaviours. A remembered spelling is opened in preference to an exact-name file made later. After that spelling is unlinked, the exact name is opened and is then preferred, even when the upper-case file returns. A remembered spelling turned into a directory gives no input. The existing tests should mix stream and positioned opens, and read_input switches to fread since read_at no longer accepts a stream. Long names and more names than the table holds must still be found. For the whole-file write, a test probably needs a small file-size limit, with SIGXFSZ ignored, so that a short write yields kNotWritten.